The test helpers in the parallel-run tests, like several other sources and tests in the project, do not match the project's formatter style. Some calls run past the line limit. Some short signatures are wrapped when they would fit on one line. A lambda argument is broken up in a different way from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour.

In this test file, `Png` passes its pixel lambda to `PaintPixels` as the last argument and opens the body on the same line as the call, so the call spans three lines. In `MakeSources`, the `make` lambda's parameter list is split over two lines even though it would fit on one. The call that writes the `damaged` file, with its character list, sits on a single line that probably runs past the column limit. These are exactly the spots the formatter rewrites, so I will use its output here rather than choose a layout by hand.

The fix is purely layout. The pixel lambda moves to its own continuation line, aligned under the call's first argument, and becomes a one-line body. The `make` parameter list joins into a single line. The `damaged` write wraps its initializer list onto a continuation line. Nothing else in the file is touched. The same formatter pass also reflows the noise helper, the RLE encoder's if/else chains, the PNG layout helpers, and the reader and writer tests, so I am doing them together to keep the tree consistent. I will not restyle any of this by hand in a way the formatter would undo, because the only aim is for its output to be stable.

Since only whitespace and line breaks change, behaviour should be identical. I still need to check that no token order changed, especially in the nested ternary that picks `Bmp`, `Tga` or the PNG bytes, and in the seeds and sizes passed to `make`. No new test is needed. What should hold is that the existing parallel-run tests and the PNG reader and writer tests still pass unchanged, and that running the formatter again leaves every one of these files as it is.